When two desktops open the same person record (pessoa física) and the other one saves first, "Confirmar" on this screen writes over the other user's change without any notice. The screen should notice when the stored record changed after it was opened. It should then ask the user whether to see the stored version. Answering "Sim" shows what is now stored and keeps the screen in editing. Answering "Não" keeps what was typed, and the next "Confirmar" saves it over the stored row. Nothing may be written on that first attempt.

Today the save path on this screen probably updates PESSOAFISICA from what the form holds and never compares against the row as it was loaded. A concurrent update, such as another desktop changing FONE_RESIDENCIAL, is silently lost. The screen already keeps the loaded TPessoaFisica, so the fix needs a check at "Confirmar" time. That check compares the stored row with the version the screen started from. If it differs, the screen asks the question beginning "Outro usuário alterou este registro depois que você o abriu." through the message seam. It writes nothing and stays in editing. It also does not go on to open TfrAcessoRapidoPF, which a normal save probably does.

I'd rather ask than refuse outright. Refusing would throw away the user's typing. Merging field by field would be too clever for a form like this. On "Sim" I reload the stored row into the controls. On "Não" I adopt the stored row as the new baseline and keep the typed values. Either way the second "Confirmar" must pass without asking again and leave editing. A baseline that is not refreshed would ask forever. The concurrency check must come before, or sit alongside, the existing sound-alike name question so the two do not tangle. The sound-alike rename flow should still behave as its own test expects, and I need to look at how they interact.

The test should insert a person, open the screen, and update FONE_RESIDENCIAL behind its back. It then types a different phone and answers each way. It should check that exactly one question is asked, that the column keeps the outside value after the first click, and that the screen is still editing with no quick-access screen open. It should check the mask shows the right value for each answer. After the second click there should be no question, the expected value should be stored, and editing should have ended.